The preview refuses pages whose path has any hidden component. If a folder the program itself grants sits inside a hidden folder, such as one under ".config", every page in it is wrongly refused. Only the part of the path below the granting folder should count.

Today hasHiddenComponent looks at every component of the whole path and reports true when any of them other than "." and ".." starts with '.'. That is right for a page the user points at directly. It is wrong when the page lives under a folder the program grants, because that folder's own location may pass through ".config" or similar. I want a variant that takes the path and the list of granted folders. It finds the deepest folder that holds the path and checks only the remainder. When no folder holds it, it checks the whole path as before. I compare both the cleaned and the real form of each folder. A symlinked grant then still matches whichever form the path arrives in. I skip empty forms, since realPath probably yields empty for missing folders.

Cutting the cleaned path at the folder's length leaves a leading slash. That is fine, since hasHiddenComponent splits on components. Callers that currently pass whole paths still need a look so they can switch where a folder list applies. Tests should pin down three things. A granted folder inside ".config" with a plain file passes. A ".git" below the grant is still caught. A path outside every folder keeps the old result. Nested grants should use the deepest one.